When a workbook contains a chart sheet, reading it drops that sheet entirely, because the reader skips the chart sheet's substream. Saving the workbook then loses the chart sheet, and the sheet list no longer matches the original order. Charts have no model yet, and that is acceptable. What is wanted is that a chart sheet read from a file is carried through a read and write unchanged. It should keep its name and its place among the worksheets, so the worksheets after it keep their positions. Embedded charts inside worksheets should behave as they do today.

In ReadBOF, a BOFTYPE_CHART substream that appears while inSheet_ is set is an embedded chart. That case calls SkipSubstream(true), which stores the records raw in the current sheet, and it stays as it is. A chart sheet at top level increments substreamCounter_ and calls SkipSubstream(false). That walks to the matching EOF, nested BOFs included, and throws every record away. So the workbook model has no trace of the chart sheet, and the writer builds its BOUNDSHEET list from worksheets only. The chart vanishes on save.

There is no chart model to build yet, so the simplest faithful approach is to keep the chart sheet's substream as raw bytes. That means each record's header plus body, from the BOF through the matching EOF. I attach them to the workbook with the sheet's name, its position in the sheet list, and the BIFF version it was read in. SkipSubstream(true) is not enough. It stores records into the current sheet's storage, and a chart sheet has no sheet object. Creating a fake TSheet for it would also shift worksheet indices and give the chart cells it does not have. I would rather keep a separate list on TXLSWorkbook that holds each chart's name, Position, Version and Records, reached through a ChartSheets() accessor.

The chart's name comes from the stored BOUNDSHEET names, the same way BeginSheet resolves worksheet names. I move that decoding into a shared StoredSheetName(counter). It keeps the "Worksheet #%d has no BOUNDSHEET record" error and the "Bad excel string id." check, with an Ansi path below xvExcel97 and ReadChars8 otherwise. I also reject a negative counter.

The keep loop mirrors SkipSubstream. It starts at depth 1, with the already-read BOF in rec_ appended first, and reads headers until depth returns to zero. A nested BOF raises depth and EOF lowers it. Each record's id and length are written as two u16 values before its body. I also keep counting records and reject ids at or above kFirstInternalRecordId with "Bad record in file", as other reads do. A truncated stream simply ends the loop, and whatever was read is kept. The Position is the substreamCounter_ at that point, which counts worksheets and charts together.

The writer has to change with this. DoWriteBIFF8 must merge chart entries into the BOUNDSHEET list at their recorded positions. It should only merge charts whose Version matches the write version, since raw records from another BIFF version cannot be carried. A chart entry needs the chart sheet type, and its BOF offset has to be patched like a worksheet's. So I factor out a PatchBOFPosition(entry) and have WriteSheet take the entry index separately from the sheet index. The window-selected flag should still go only to the first worksheet. If a chart's Position exceeds the slot count, it lands after the remaining worksheets.

A test should build a workbook with worksheet A, chart C and worksheet B, and check these things. Reading yields two worksheets, with B second, and one chart sheet named C at Position 1 whose Records equal the exact bytes of its substream. Writing produces BOUNDSHEET entries typed worksheet, chart, worksheet. The chart's offset points at the unchanged bytes, and the worksheets' offsets point at a BOF. Reading the written file again gives B its value back, and the chart bytes are identical.